Every connection the loopback test client opens comes from 127.0.0.1, so the backend tests cannot act as two different machines. Sign-in and token attack tests need a victim and an attacker at different client addresses against the real server. The client should be able to connect from any chosen address in 127.0.0.0/8, and existing callers should keep connecting from 127.0.0.1 without changes.

Right now connectLoopback makes a TCP socket and connects it straight to 127.0.0.1 on the given port. It never binds the socket, so the kernel picks the source address, and that is always 127.0.0.1. The server therefore sees one peer for every request. I want the source chosen on purpose: open the socket as IPv4, bind it to the wanted loopback address with port 0 so the OS still picks the port, then connect. Doing this on the client is better than faking the peer address on the server side, because the server keeps running its real code path.

The parameter gets a default of "127.0.0.1" in the LoopbackClient constructor, in connectLoopback, and in BackendWorld::client, so current tests do not change. The attack fixture passes it through its send and signIn helpers. I still need to look at how errors behave. ec is reused across open, bind and connect, so only a connect failure returns -1. A bad or unbindable address could then leave the connection on the default source without anyone noticing. Binding outside 127.0.0.1 probably also depends on the platform having the whole /8 on loopback. A test should confirm the server really sees the chosen address, for example through its log lines or through behaviour that depends on the peer.